Printing or exporting a long list to PDF is far too slow and the files come out bloated. An all-rooms list of 50,000 examinees runs to about 1,500 pages, and every cell on every page sends its own font, pen, clip region and four border lines to the printer, plus a background fill even where the background is plain paper. Lists like these are printed routinely, so output and preview time matter. The pages should look exactly as they do now, wrapped and overflowing text included. Photos in a PDF should also stay sharp and not depend on the resolution of the paint device.

Right now `paintCells` draws in three passes. The content pass wraps every cell in `painter.save()`, sets a clip to the cell, sets the font through `fontForPainter` and the pen colour, draws the text, and then calls `restore`. The line pass does its own `save` per cell, then draws a rectangle or up to four lines and any styled border segments, switching pens as it goes. `paintBackground` fills every cell, even when the fill is the paper colour. On screen this cost is hidden. In a printout or PDF, though, every save, restore, clip, font change and pen change turns into state in the output stream, and a list of tens of thousands of identical rows repeats all of it thousands of times.

For text, I'll keep track of what the painter already holds: the last style index, whether the cell was a header, the font, and the colour. The font and pen are set only when the look changes, which in a list is almost never. Pictures, check boxes and drop-down arrows set pens and brushes of their own, so after drawing any of them I reset the remembered style and colour, and the next text sets its look again.

Clipping is the bigger win. A single unwrapped line that fits its box, both in width and in line height, cannot reach outside it. It can be drawn with `Qt::TextDontClip` and no save or restore at all. Everything else still gets the old clip. That covers wrapped text and text too wide for its box, even once that box runs on into empty neighbours. The clip runs out to `textRight` when that lies past the cell, as before. Measuring thousands of names and schools is costly in itself, so widths are cached per font and paint device and kept across pages. The cache is bounded, because exam numbers never repeat, and the number of fonts kept is limited too.

For lines, I'd rather collect than draw. `paintLines` becomes `addLines`, which sorts each segment into one of four sets by pen: header, grid, thin style and thick style. Neighbouring cells share edges and table rows line up, so I sort horizontal and vertical runs by position and merge any that touch within a small tolerance. Diagonals stay as separate segments. Each set is then stroked once as a single path, in the order header, grid, thin, thick, so styled borders still sit on top of gridlines. I set a square cap so that merged runs still close their corners. When `options.cosmeticLines` is on and the pen is at most 1 wide, the width is scaled by `deviceScale` and the pen made cosmetic.

A background is now filled only when it differs from `options.paper`, though the selection tint is still drawn. For pictures, a PDF engine has no meaningful device scale, so when the engine type is `QPaintEngine::Pdf` I scale photos at `MaxPictureDpi` directly. The header needs `Lines` and `TextState` declared as nested types, plus the new signatures for `paintContent` and `addLines`.

A test should build the large all-rooms list, using the shared list print settings with title, footer, gridlines and fixed row and column, and write it to PDF. It can then probably check the elapsed time and file size against a sensible ceiling. Rendering checks should also confirm that overflowing and wrapped text is still cut at the same place, that merged borders keep their corners, and that thick borders still show over gridlines.